Several sources, this test file among them, have lines longer than the project's column limit. Running the formatter over the tree rewrites them, mostly long `Env::Default()->OpenFile(...)` calls and `Status::Error(...)` returns, plus an include out of order and one trailing comment out of alignment. This matters because whoever next touches these files and runs the formatter gets unrelated rewrapping mixed into their real change. That makes reviews noisier and blame less useful. The sources should match the formatter's output exactly, and nothing they do should change.

This test file exercises `Env::Default()->OpenFile` with a number of combinations of `Access`, `Share` and `Disposition`, and most calls are written on one line. With the full enum names spelled out they run well past the column limit the rest of the code keeps to. One trailing comment, "the neighbour is free" after `b->TryLock(base + 6, 1)`, sits one column right of the comment on the line above, so the two are out of alignment. The other changed files have the same issues: one-line guarded returns in `PosixFile` with long `Status::Error` messages, long `OpenFile` override declarations in `FaultyEnv` and `CrashingEnv`, and a `page_file_fixture.h` include placed ahead of `page_file.h`.

The cause is simple. These lines do not match what the formatter produces with the existing configuration. Nothing is broken at run time. The problem is that the tree is not stable under formatting, so any later edit that triggers a format pass drags in these unrelated rewraps.

I want to run the formatter with the existing configuration rather than wrap things by hand. Hand-wrapping would fix today's lines but could still disagree with what the tool wants, and then the churn would just come back. Raising the column limit would make the long lines legal, but it would change the style for the whole project to suit a few call sites, and the rest of the code already fits. Shortening the calls with a local helper or `using` aliases would also work. But that is a real code change to test bodies, and I want this pass to be purely mechanical and obviously free of behaviour changes. So I accept the formatter's choices, including its split of the `EXPECT_TRUE(Env::Default()->OpenFile(...).ok())` line into a chained-call layout.

There are a few things to check. The include reorder is the only one with any chance of mattering. I need to make sure `page_file_fixture.h` does not depend on something that only `page_file.h` brought in before it. I expect it includes what it needs itself, but a build confirms that. The trailing comment realignment only changes whitespace. Where the formatter turns a single-line `if` into two lines without braces, the body is still one statement, so control flow is unchanged. I also need to confirm that no string literal is split or altered. The messages such as "opened for reading", "sharing violation" and "range not locked by this handle" must stay byte-for-byte the same, because callers and tests may match on them.

The other files in the same pass are the `PosixFile` implementation, the storage test helpers with their `Open` function, the `FaultyEnv` and page-file fixture header, and the transaction tests with `NamesDef`, `Table`, `CrashingEnv` and the `AddName` loop. Probably other sources the formatter touches belong in the same sweep too. Doing them together means the whole tree reaches a fixed point at once, rather than leaving half of it for a later change to pick up.

No new test is needed, because there is no new behaviour. What needs to hold is that the existing suites still build and pass unchanged. That covers the file-open dispositions, byte-range lock conflicts across handles and processes, share-mode checks, `EnvWrapper` forwarding and the transaction crash tests. Running the formatter again afterwards must produce no further edits, and that is the real check that this work is complete.